While a batch save runs, a screen reader user has no way to ask where it stands. The progress and time-left text are on screen, but reaching them means moving the focus away from where the user is working. The user should be able to press F2 at any moment and hear one sentence: how many links are done out of how many, how many failed, and the time left or why there is none. After a run ends, F2 should repeat the summary. Before any run, it should say what to do. The opening announcement of a run should mention F2 so users learn that it exists.

Right now run_panel::begin announces the start of a run with one of three sentences. After that, the user hears only the changes the panel pushes out, such as the "paused" note or the summary at the end. If a blind user wants to know how far along things are, they have to go and find the labels. I will add a window-level QShortcut on F2 in form_window. It does not move the focus. It passes a sentence from a new run_panel::where_the_run_is to the announcer. I am putting the wording in the panel rather than the window because the panel already owns the summary label, the time-left label and the running state.

There are three states to handle. When the run is not running and the summary is visible, F2 speaks the summary text. When no run has happened yet, it says "fill in the form and press Start". During a run, the done count has to be saved plus failed from the tracker, not the index in the progress mark. I have to be careful there, because a progress line arrives when its link begins, not when it finishes. Before any mark arrives, the sentence says "Starting". The time-left text is appended as-is, so a paused run reads as paused.

Adding the F2 hint changes the opening announcement, so the accessibility and ledger tests that compare it exactly need updating. In the pause test, I will check the F2 sentence three times: before start, where it should be the "not started yet" wording; while paused, where it should be "已完成 1/3，失败 0 个。" followed by the paused text; and after the run finishes, where it should equal the summary label.